Adding a customer group can fail silently. If the insert fails or the new group's number cannot be read, the customers window just reloads the tree and the user never learns why no group appeared. The failure and the server's reason should be shown to the user.

Today addCustomerGroup returns std::optional<int>. It gives nullopt both when the INSERT into orv_customertree fails and when LAST_INSERT_ID() is invalid or not positive, and no error text goes with it. TfrmCustomers::addGroup therefore cannot tell the user anything. Neighbouring functions such as renameCustomerGroup already return StoreResult, and I am moving addTemplate and orphanAccounts away from optional plus a QString* out-parameter as well. Switching this one to StoreResult<int> keeps the pattern uniform and carries the reason with the result. A failed insert becomes StoreError::fromDb(db). An unreadable id becomes StoreError::failed with its own message plus db.lastError(), because LAST_INSERT_ID() is per connection and a reconnect in between would give 0. I will add a comment saying so.

The declaration's comment still says "nothing on failure", so it needs updating. In addGroup I call showIfFailed before reloadGroups and still select *made only on success. A test should force the insert to fail and check that the result is falsy with non-empty errorText, and that a normal insert yields a positive rec_no.